The message desk hands out its internals: callers reach into the print queue, the print jobs, the store, the repeat list, the logger and the Finger client through accessor methods, and the tests lean on that heavily. This makes the desk's real contract impossible to see and lets any caller tamper with parts the desk should own. The desk should expose only what its view, board, sources and run actually need (printer choice, listed entries, pending jobs, last printed job, the history for reading, the repeat count). The CUPS integration tests, which use these accessors throughout, must keep working against that narrower surface.

Today TMessageDesk has a "parts" section that returns its internals directly: Queue() as a mutable TPrintQueue reference, PrintJobs() as a pointer into the queue's print jobs, Store() and DurableStore(), Logger(), FingerClient() and DupMessages(). The CUPS tests in this file go through those at every step. They read PrintJobs()->Printers() and CurrentPrinterName() to check the queue, Queue().Listed() and Queue().PendingJobs() to wait for the list to drain, PrintJobs()->LastJob() for page and line counts, and Store()->Messages and Message for history states. SweepDesk even selects the printer through PrintJobs()->SelectPrinter.

The desk should be the whole contract, and its parts should stay inside. The header comment I am writing says exactly that, and the print queue should see the desk only through a TPrintQueueHost interface that the desk inherits privately. Once the parts accessors are gone, every caller has to use desk-level methods. For this file that means Printers(), PrinterName(), SelectPrinter(index), Listed(), PendingJobs(), LastPrinted() and HistoryReader(). The other test files need RepeatCount() as well.

I could keep the accessors and only discourage their use, but then nothing enforces the boundary. I could also make the tests friends of the desk, but that brings back the same coupling in a quieter form. Instead I add narrow forwarding methods with names that describe what the caller wants. PrinterName() replaces CurrentPrinterName(), LastPrinted() replaces LastJob(), and HistoryReader() replaces Store(), which makes clear it is for reading. One test in another file still has to swap the print jobs' ProcessEvents hook. For that I add a test-only TDeskParts struct, forward-declared in the header under namespace test, which reaches the print jobs. Production code gets no such door.

There are edge cases. Store() returned null while no store had ever been opened. HistoryReader() probably keeps that meaning, and I should check whether it can still be null in the tests that call it. Listed() and PendingJobs() must return the same views as before, because the tests index into them, for example Listed()[0].Job, and compare their sizes. I need to decide whether the const and non-const pair of Queue() collapses into const forwards. The tests only read, so const forwards should be enough. SelectPrinter has to keep taking an index from Printers(), since SweepDesk computes it with indexOf. PlaysDemo becomes an override of the host interface, and any other queue callbacks into the desk must move behind that interface too.

Everything else that used the old accessors has to change along with this: the main form, the history window, the board and the sources, plus the packet-flow and history tests. I still need to look through the project for remaining uses of Logger(), DurableStore() and FingerClient(), and give each one either a desk-level method or an internal path. The header now includes QFont and PrintQueueHost.h, so I should check that their users compile.

The tests in this file should pin down that behaviour is unchanged under the new surface. The default printer is still the CUPS PDF queue. A twenty-one-message run still gives one page of 64 lines. A reprint still leaves the listed entry with Job 0 and message 5 unprinted. A stopped spooler still drains to empty Listed() and PendingJobs(). A disabled queue still shows three pending jobs, then six listed entries after cancelling. Apart from the mechanical renames and the reformatting of shortened lines, the assertions stay exactly as they are.